Screens need to read sync rejections, the changes the server refused, through the same provider container as the other repositories. Today no repository provider offers them. The repository has to be rebuilt when the UTC clock changes, so time-based views stay current, and it must support "Try again".

The header declares the repository providers, among them taskViewRepositoryProvider, which is built from the local database and task scope and watches utcClockProvider. Nothing here exposes a sync-rejection repository. So I include its header and declare syncRejectionRepositoryProvider next to the others. The header comment says it is also rebuilt when the UTC clock changes, which matches the definition: that uses the shared repositoryProvider helper and builds a LocalSyncRejectionRepository from the database, scope and the watched utcClockProvider. Reusing the helper, rather than wrapping the database by hand, keeps lifetime handling in one place. The local holdingDatabase and heldFor helpers leave that file, and kept_alive.h is included in their place.

For "Try again", ProviderContainer gains invalidate. Per its comment, it throws the value away and rebuilds at once when a stream holds it, otherwise on the next read. Tests should check three things. A clock override rebuilds the repository. Invalidating while a stream listens resubscribes. The existing providers still keep the database alive after the helpers move.